The auto refresh of the node list waits for a running refresh by spinning its own event loop (or the busy indicator's `exec`) inside `settle()`. Anything that must wait for the refresh therefore continues from inside a nested loop, re-entering whatever events arrive meanwhile.

Waiting should instead hand over what comes next and return at once. That follow-up should run only after the refresh has been merged, or at once when no refresh is running. While it waits, the busy indicator should be window-modal. Closing the indicator should drop a refresh that never ends, and the follow-up should still run. Only one waiter is allowed at a time.

The refresh should also run as the same kind of scan operation as the manual scan. The node-table test must cover all of this.

Today the refresh is built around a `CBulkRunner`, and the scan is a plain function that takes a stop predicate. `settle()` handles the wait in one blocking step. It disconnects the queued finish, then enters either a local `QEventLoop` or `busy->exec()` with a very long wait so the indicator's own timeout cannot end it. When that loop returns, it finishes the refresh.

The test mirrors this. It hands `CAutoRefresh` a lambda that takes the stop predicate and rewrites the encoder list. It then calls `settle()` and checks `isRunning()` and `lastRefresh()` straight afterwards. That nested loop is the thing I want gone. Code that waits on a refresh resumes deep inside another event's handling, and that is exactly the re-entrancy the merge is queued to avoid.

The refresh's scan now becomes a `COperation` produced by a factory, the same operation the manual scan uses. `settle` takes the indicator and a continuation. It returns false, and does not run the continuation, when another settle is already waiting. The handler that `tick` connects ignores a late `sigIdle` from a scan that was already settled.

In the test I cannot hand over a lambda any more; I need an operation that does local work with no network. A small batch `COperation` subclass whose `runBatch` calls a stored function with the `Control` is enough. It has no rows and calls `finish()` in its destructor, which probably joins the work.

To exercise a refresh that never ends, the work loops until `stopRequested()` while a flag is set. The flag is captured by reference in the factory but by value in the work. So it has to be set before `tick()` creates the operation, which is what I want.

The test should pin down the ordering first. Right after `settle` returns true, the continuation has not run and `isSettling()` is true. A second `settle` is refused. Only later, which `QTRY_VERIFY` waits for, does the continuation see a `lastRefresh()` newer than before. By then nothing is running or settling.

Then the drop path. With the endless scan started, `settle` with a real `CProgressDialog` must show it as the active modal widget. After a short wait the continuation still has not run and the refresh is still running.

Rejecting the dialog must run the continuation synchronously and leave nothing running. `lastRefresh()` must be unchanged, because a dropped refresh is not merged. This also relies on the operation honouring the stop request, or the reset would hang.

Beyond the test, `CDeviceManage` has to build a `CScanOperation` for the refresh and for its own scan. A manual scan no longer waits for a running refresh. It drops it unmerged through a new `drop()`, since the scan empties the stores anyway. The command path in `switch2SettingWidget` still needs a look, to move its follow-up into the continuation.